MIDI source modules and the audio input module cannot run in a patch today. The central tables that give each module type an evaluator and per-module state do not include them, so they are never evaluated. They should be evaluated and hold state like every other module family.

moduleEvaluators builds its table once by calling each family's register function, such as registerAudioRouting, registerNotesSequence and registerSensorNeuron. makeModuleState handles Module_AudioOsc on its own. For every other type it tries each family's state factory in turn and returns the first non-null result, or nullptr if none match. No entry exists for MIDI sources or audio input, so those types get no evaluator. MIDI types also fall through to nullptr state. The header now declares registerMidiSources, makeMidiSourceState and registerAudioInput. I'll call both register functions when building the table and add makeMidiSourceState to the factory list.

Audio input gets only an evaluator and no state factory, which probably means it is stateless. That still needs a check. I'm putting the MIDI factory first in the list. Order only matters if two factories claim the same type, and the families should be disjoint, so each factory needs to return null for types that aren't its own. The same holds for evaluator registration: keys must not collide. Tests should check that each MIDI and audio-input type has an evaluator, that makeModuleState returns state for MIDI types, and that existing types still map to the same state as before.